Every index file of a database reads and writes the operating system directly, apart from each tree's own small page pool. Searches on a large database keep re-reading the same upper index pages. The index files of a database should share one bounded memory cache. Results must stay the same, and write failures must still be reported.

Today OpenTable resets the cached count, bumps openTableCount, and then opens each index tree not already open with BTree::Open using only the path, the key layout, the btreeBuffers setting and the btreeType write mode. Each tree goes to its file on every pool miss, so nothing carries pages from one index to another. I want a single cache per DatabaseSlot rather than one per tree, so all indexes compete under one budget. That means creating it lazily at the first table open, held as a shared_ptr so open trees keep it alive, and passing it through a new BTree::Open overload. The old four-argument overload stays and forwards a null cache, so other callers are unchanged.

Edge cases: a second table open must reuse the existing cache rather than make a new one. A failed index open still returns KWERR_FILEOPEN, with the table counted open, as before. With deferred writes, Flush and Close must write the cache's dirty units, and a failure there must surface as 402. Tests should check that reopened data reads back the same, that two tables share one cache, and that a write-back failure is reported at flush.